The procedures that guard against raw sounding files under layer file names now read DK for its holes and treat any failure as "no holes". These are SQTJJG, the double-bridge recompute, the single-bridge statistics run and the paged layer editor's load. So a damaged DK, or a pipe standing in its place, quietly turns the guard off, and a raw file can be taken for a layer file. Only a DK that is truly absent should mean there is nothing to guard. Any other DK that cannot be read should stop the procedure before it writes anything, and the user should be told why.

Today RawSoundingFiles::ofProject opens the project's DK, collects the hole keys with forEachHoleRecord and catches every ProgramError. When anything is caught it clears the list and goes on with no holes. The comment says "No hole list, no hole to protect", and that is right only when DK is absent. A DK with a NUL byte on its first line, or a FIFO sitting at DK.XM1, hits the same catch. The guard that keeps DQT5 and SQT5 from being read as layer 5's file then disappears, and the procedure carries on as if no hole existed.

I will split the two cases. A new helper, projectHoleKeys, opens DK itself. It swallows only FileNotFound (53) and PathNotFound (76), and even then only when nothing is present at the path. A pipe or a device reads as missing, yet fileExists says something is there. In that case I rethrow as PathFileAccessError (75) and keep the original detail, because no hole list can be drawn from it. Every other error, including the damaged-file one, propagates.

Where should that error surface? Each procedure already runs inside an ErrorFrame with its own table of cases and boxes. So ofProject takes the frame and runs the read as a frame.attempt. The failure then shows the procedure's own box for 75, and a damaged DK is named in place of that box, as damaged layer files already are. I thought about throwing and letting each caller catch, but that would repeat the error handling four times. One more point: some tables would resume after a failure, but without holes no layer file can be told from a raw one. So if the attempt left files empty, I call frame.leave() unconditionally. The callers of ofProject all have to pass their frame now, and I still need to check each call site. The doc comments in the layer group table, the SQTJJG builder and the double-bridge results builder should say that DK is read first and that an unreadable one fails the run.

On edge cases: a missing data folder gives 76 and still counts as "not there". A DK that exists but contains no holes gives an empty list and is not an error. Keys that cannot name a file are already dropped by the constructor. The read must happen before anything is written, so the project snapshot stays unchanged.

For tests, this file is the place. A table of the four DK readers gives each one's run and its box for a 75 on a pipe. The boxes differ: SQTJJG uses "错误类型为 75 错误语句 25". The recompute names the path in "错误 75：文件访问错误（…）". The single-bridge run uses "错误类型 75错误语句 65". The paged load uses "错误类型为 75   错误语句为 0" with title "错误" and the question icon. For the editor I drive LayerGroupTable::load with the handoff's selectedNumber set to "5" and count anything but Failed as success.

Each reader gets two variants. In one, a NUL is inserted before the first CR of DK. In the other, DK is replaced by a mkfifo. Both must fail, show exactly one box, and leave the snapshot untouched. For the damaged variant the box is the "第1行含有空字符" message with the DK path. A second test removes DK and checks that SQTJJG and the recompute still finish with no dialogs, so the missing case stays silent.